The settings file is sometimes unreadable or misread. A UTF-16LE file saved without its FF FE mark is taken for 8-bit text, so no section or key in it is ever found. A file that is binary garbage, holds stray control bytes, or is a UTF-16 file cut in the middle of a character still gets read, and writers merge new lines into it. Such files should read as missing and never be written into, and the program should be able to tell that a file is damaged so a start can move it aside and make a fresh one. Unmarked UTF-16LE files should read normally and gain the mark when rewritten. Values containing control characters should be refused.

Today `load_profile` picks an encoding from the bytes. FF FE means UTF-16LE, EF BB BF means UTF-8 with a mark, and valid UTF-8 is plain UTF-8. Anything else is Windows-1252. An unmarked UTF-16LE file full of ASCII names has a zero in every high byte, and zero bytes are probably accepted by `is_valid_utf8`, so the file becomes "UTF-8" text with NULs between the letters and no lookup matches. In the marked branch the loop stops at `i + 1 < bytes.size()`, so a trailing odd byte is silently dropped. Nothing ever rejects a file, so binary data decodes as Windows-1252 and the writers rewrite it with new lines merged in.

I want to recognise unmarked UTF-16LE, and the test has to come after both mark checks and before the UTF-8 check, since NUL-laden text would pass as UTF-8. The heuristic is even length of at least two, no unit where both bytes are zero, and at least half the units with a zero high byte (`zero_high * 2 >= bytes.size() / 2`). Plain ASCII of even length never passes, because its high bytes are letters. I record such a file as `kUtf16Le`, so a rewrite adds the mark. I prefer that to inventing a mark-less encoding value, because every reader understands the marked form. I move the byte-pair decoding into a helper so both UTF-16 branches share it.

For damage I check the decoded UTF-8 text, not the raw bytes. That one rule then covers every encoding: any byte below 0x20 other than tab, CR and LF, or 0x7F, means the file is not a profile. A marked UTF-16 file with a zero unit decodes to a NUL and is caught this way. A marked file of odd length is rejected before decoding, so a cut file is no longer trimmed quietly. I return a separate code, `kProfileDamaged` (-2), distinct from -1 for an unreadable file, so a caller can tell the two apart. Readers and `load_for_write` probably treat any non-zero result as failure, which would make reads return -1 and writes refuse without touching the file. I still need to check that every caller maps -2 that way and none compares against -1 exactly.

The writers must not create such files themselves. `has_line_break` only rejects CR and LF, so a bell character in a value would be written and the next read would call the file damaged. I replace it with a check that rejects every byte below 0x20 except tab, plus 0x7F, and use it in `writable_entries` for the section, keys and values.

Callers also need a way to ask whether a file is damaged. I add a function that takes the profile mutex, loads the file, and compares the result with the damage code. A missing file gives a different result and so counts as not damaged. The header comment on encodings needs the unmarked case and the added mark. The settings migration can then move a damaged file aside before merging anything into it.

Tests should cover several cases. An unmarked UTF-16LE file with accented text should read correctly, not count as damaged, and come back byte for byte as marked UTF-16LE after a write. Damaged cases should include binary data, 8-bit text with an escape byte, a marked UTF-16 file cut by one byte, and a marked file with a zero unit. Each should be flagged, fail both read and write, and be left byte-identical. A missing file and a file with tabs in a value should not be flagged. A write whose value contains a bell character should be refused.